The command-line tool's help text and error messages hard-code protocol values: the input range "1..5" or "1 to 5", the discovery ports 50008 and 54321, the 1500 ms discovery window, and the 600000 ms upper limit for --wait-ms. The parser already checks against the real protocol values, so if any of them changes, the help and messages will quietly describe a different tool from the one that runs. The wording users see should stay exactly as it is today, but every one of these numbers should come from the same source the code actually uses.

Today the general help, the per-command help for find, status and input, and two parser messages all state numbers as literals. The parser itself does not use those literals. It accepts an input when `what[0]` lies from '1' up to but not including '1' + InputCount. It rejects --wait-ms values below DiscoveryWindowMs or above LongestWindow.count(). Yet the text still says "1..5", "1 to 5", "1500" and "600000". The find help also names UDP ports 50008 and 54321 as text. So the checks and the descriptions of those checks come from two different places, and only the checks would follow a change to the protocol.

The fix is to build these strings from the same constants the code relies on: InputCount, DiscoveryWindowMs, LongestWindow, and what I expect are DiscoveryLocalPort and DiscoveryRemotePort for the find ports. I'll include the protocol header so this file can see InputCount and the port constants directly rather than getting them by accident through another include. I also need to confirm that those port names actually exist in that header, or in the discovery request header, before I rely on them. I'll add <string> as well, since std::to_string is now used here.

The input range is written two ways, "1..N" in usage lines and "1 to N" in sentences. That phrasing appears in four places: the general help, the status help, the input help, and the input parse error. So I'll define two namespace-scope std::string values next to the existing Connection and Exits text, with a short comment saying they come from the protocol's count. I could build the range inline each time, but named values keep the two phrasings consistent everywhere. Plain const std::string globals are fine here because nothing reads them during static initialisation of another translation unit. They are only used inside functions.

Concatenation needs some care. Each expression must begin with a std::string, through the `s` suffix or a string operand, before any `+` with a char pointer. Adjacent string literals still merge into one before `+` is applied, so multi-line runs of text can stay as they are. In the find help I'm replacing the "\n" sequences that sat at line ends. I have to keep the line breaks where they were, after "255.255.255.255", after "(or N ms),", and after "a panel", so the printed text stays the same.

The Usage call in the parser takes a ternary. Both branches become std::string once InputWords is part of them, so the types still match. The empty case and the "not '...'" case keep their wording. The --wait-ms message now prints LongestWindow.count(), which is a count of milliseconds. I should check that LongestWindow really is a milliseconds duration, because otherwise the printed number would not match the "milliseconds" the message promises.

For tests, the rendered general help and each command's help should match the current text exactly: "input 1..5", "default and least 1500", the find paragraph with its ports, and "input 1 to 5 or none". The parse errors for `input` with no argument, `input 9`, and `--wait-ms 100` should match the old messages word for word. A further test could compare these strings against text built from InputCount and DiscoveryWindowMs, so a later change to a constant shows up in the help instead of drifting away from it.